When the trend loader reads on two threads, only the calling thread's read buffer survives from one load to the next. The other thread makes a fresh buffer every time, so each tick still takes fresh memory from the system. Both threads' buffers should persist across loads.

Right now TrendLoader holds one persistent buffer, readRoom_, which the archive owns and which outlives the loader. In read(), RunSideBySide splits the jobs at split. The first half runs on a local otherRoom vector that lives only for that call. The second half runs on *readRoom_. The header comment promises that keeping the room means a tick of one more channel does not take a megabyte of fresh memory, but that only holds for one of the two threads. I will have the archive own two rooms in a std::array, hand them to the loader by reference, and give each half its own slot. Two rooms are needed because the halves run side by side, so they cannot share one buffer.

When split is 0, RunSideBySide gets false as its first argument. The first run then has an empty range, so slot 0 may simply go untouched. The constructor signature, the member and the header comment all change, and TrendArchive::newLoader has to pass readRooms_. A test should check that after a warm-up load, a second load keeps the capacity and data pointer of both slots, and that the results match the single-buffer behaviour.